In the spectrum, the user can't hear one harmonic alone, or the sum without that harmonic. Both are wanted as spectrum actions. Each should have a message telling what is playing, or why nothing can play: a zero amplitude, a sum that is zero without the term, or a harmonic pitched too high for the sound card.

This file holds the user-facing Russian strings as small free functions, like recordedPitchText, which builds its text from hertzText. The spectrum is getting two listening actions, the harmonic alone on S and the sum without it on Shift+S. They need status texts declared next to the other ones in the header. I'm keeping all wording here, as the file already does, so none of it ends up scattered through the widget code. Each text takes the term number n, and each is a separate function rather than one with flags, which matches how the file is laid out.

The edge cases need their own texts: the term's amplitude is zero, the sum without the term is zero, or the harmonic's frequency lies above what the sound card can play. For the last one, the frequency is rounded to whole hertz with qRound, and the text tells the user to pick a lower pitch. A test should check that each text contains n, and that the inaudible text shows the rounded frequency.